When lumek is switched off, adding or removing a ppro or pblk list entry logs "lumek is disabled" at the high verbosity level. That level is meant only for the message from the switch setters. These list operations should log it at their normal level, the same as their other messages.

Today ppro_add and ppro_del, like pblk_add and pblk_del, check lumek_getstatus() and return kDisabled when it is 0. Before returning they log kMsgDisabled at kLogDisabled, which is 16. Every other message from these functions uses kLogList, which is 2. The comment in the shared header says ppro and pblk log at 2 "except 'lumek is disabled'". That exception was meant for the switch setters, but the list add and delete paths picked it up too. The fix is to pass kLogList in these calls, keep kLogDisabled for the setters, and narrow the header comment.

I am not changing the value of kLogDisabled, because the switch setters probably still depend on 16. I need to check that nothing else in the list code uses kLogDisabled where it means kLogList. The return code kDisabled and the message stay the same. A test should switch lumek off, call add and delete for both ppro and pblk, and assert that the disabled message is logged at level 2.